Dict promises that values, which may hold card data, are wiped before the memory holding them is freed. When the entry table grows, though, the old block goes back to the heap unwiped. Short values stored inline in an entry's string are left behind in freed memory. Growth should leave no value bytes in memory it releases.

Right now entries_ is a plain std::vector<Entry>, and the wipe guarantee only covers strings the dictionary frees itself through wipe_entries and secure_wipe. When the vector reallocates, it moves each Entry and then frees the old storage. A value short enough to fit in std::string's inline buffer lives inside the Entry itself. Moving it probably copies those bytes rather than stealing a heap pointer, so the old block still holds them. Wiping each string before its entry is erased can't reach that block, because reallocation happens entirely inside the container.

Hooking every reserve or push isn't workable, so I'm having the vector allocate through WipingAllocator<Entry>. Its deallocate step should clear the block, so every block the container gives up is clean. I'm adding an Entries alias so that const_iterator and the helper in the implementation file share one type. wipe_entries has to take Dict::Entries&. Anything else that names std::vector<Dict::Entry> still needs a look. A test should force a growth with short values and check that the allocator clears the old block on deallocate.